Saving a file today can leave it half-written or empty if the write fails partway or the close fails, since the existing file is truncated first. Callers need a way to save so the file is either unchanged or completely replaced, and never left corrupted.

Right now the only way to save is write_file, which creates or truncates `path` and then writes `bytes`. A short write or a failed close is reported as kWrite, but by then the old contents are already gone, so a failure mid-write leaves a truncated or partial file. I want a companion, replace_file, that writes to a fresh temporary file in the same folder as `path` and then renames it over `path`. Putting the temp file in the same folder keeps the rename on one filesystem, where it replaces the target in a single step. I am not changing write_file's contract, because some callers probably depend on its plain truncate-and-write behaviour.

On any failure (open, short write, close) the temporary file must be removed and `path` left as it was. Unlike a plain create, making a temp file may set restrictive permissions, so I will give a new file 0666 less the umask to match ordinary file creation. Tests should check that a successful call replaces the contents, that a failed write leaves the original bytes intact and no stray temp file, and what permissions a newly created file gets.